Menu shortcuts only work where the Windows backend builds an accelerator table for the active form, so they behave differently on other backends and cannot be tested against the recording backend. Every form should choose a menu item from its shortcut the same way everywhere: after its key preview, only on an exact key and shift match, and for every menu the form keeps.

Today DispatchOne first offers a message to PreviewKey and PreviewWheel. Then it runs TranslateAcceleratorA with the table from NativeFormOf(*form).ShortCuts(), and only then IsDialogMessageA. Win32Form::UpdateShortCuts rebuilds that table from menuItems with FVIRTKEY plus the shift flags, and the destructor destroys it. So shortcut matching lives only in the Win32 layer, and the Qt and fake backends get none of it. I want the form's own key handling to match shortcuts, right after the key preview has had its turn. Then every backend behaves alike and the Windows dispatch just drops the accelerator step.

That means removing UpdateShortCuts, ShortCuts, the shortCuts member and its cleanup, and rewording the comments on DispatchOne, AddMenuItem and WM_COMMAND. WM_COMMAND still clicks menu items chosen with the mouse. A test should pin down the following. A key alone or with Ctrl chooses its item. A missing or extra shift key chooses nothing. A key no item has goes unused. A key preview that swallows F2 wins, but one that passes Ctrl+S lets the shortcut through. Items in a popup the form merely keeps, not only the one it opens, also respond.